The value-list declarations in the kln2 namespace name their parameters in a capitalised style (List, ListId, Slot, Flag, Text, Enable0…). This doesn't match the lower-camel-case naming used elsewhere in the code. We want the parameter names to follow the project convention so that headers and implementations read consistently. Behaviour must not change.

This header declares addValueListItem, fillParameterValueList, fillSignalValueList, buildParameterValueLists and buildSignalValueLists. Their parameter names still use a capitalised style: List, Text, Enable0–Enable3, Code, Ext, Units, ListId, Slot and Flag. Local names in the function bodies, such as rec, lists, previous and code, are already lower camel case, so the signatures stand out. I rename each parameter to lower camel case: list, text, enable0 and so on, listId, slot, flag. The types, order and the comment about code -1 stay unchanged.

The definitions have to be renamed the same way, along with every use inside the bodies. In addValueListItem, the parameter code and the field trvalue keep their distinct names, so nothing collides. In the fill functions, a local named code holds the derived value. It only conflicts with a parameter of its own function that is also called code, and neither fill function has one, so nothing collides. I also make the neighbouring rebuild and format helpers consistent. I leave Template in formatPlaceholders unchanged, because template is a C++ keyword. Callers pass arguments by position, so only the name changes and no call site needs editing. The existing tests should still pass unchanged, since this is purely a rename.